The sources don't follow one formatting style. Function bodies open their brace on its own line, short ifs wrap needlessly, and include orders and namespace comments vary from file to file. Bring the code, including this tooltip-style file, to one consistent layout so diffs stay about behaviour.

In this file, the overridden styleHint in CToolTipStyle and the free function ApplyToolTipLook both put their opening brace on its own line. The guard that installs the style only when the current application style isn't already a CToolTipStyle is split across two lines. The rest of the codebase varies the same way: test files put `} // namespace` with one space, and include order is inconsistent. I want one formatter-driven style applied everywhere: attached braces, a wider column limit so short statements stay on one line, two spaces before trailing comments, and sorted includes. Reformatting by hand file by file would drift again, so I'll reformat mechanically across the project.

This is purely layout. The tooltip wake-up delay, the dynamic_cast check and the palette setup must behave exactly as before. The risk is a formatter that rewraps string literals awkwardly, as happens with the help text in the launch-options code. That reads oddly but keeps the same text. Existing tests, such as the sound player ones, should pass unchanged. A formatting check in the build could pin the style down.